The remote panel tests hold two separate tables that walk the same pictures: one checks which command a press and release runs, the other checks each picture's tooltip. The coordinates and names are written out twice and can drift apart, and the tooltip table covers the auto-purge label and the close box while the click table does not. The suite also starts itself through its own hand-written entry function and spells out the list file header inline. The suite should have one table that pairs each picture's click behaviour with its tooltip, and it should match the other list-window suites.

Today the remote panel suite has ClicksRunTheCommandOfThePictureUnderThem, which loops over tuples of name, press point, release point and an optional ListCommand. It builds a fresh frmRemote on a RecordingRemoteHost, presses and releases, and compares host.Ran to the expected command. A separate slot, TooltipsNameEachPicture, loops over tuples of name, point and QString and checks frmRemote::TooltipAt for each. Both tables list CentreOfCommand(1) through (10) and the background point QPoint(150, 30), so the same geometry is written down twice.

I want to fold them into one slot, PicturesRunTheirCommandsAndNameThemselves. Each row gets the press point, the release point, the command it runs and the tooltip at the press point. I'll use a small anonymous struct with named fields rather than a four- or five-element tuple. Once a row carries five fields, structured bindings get hard to read, and c.Tooltip says more than a positional element. The tooltip goes in as a const char*, converted with QString::fromUtf8, so every row doesn't need QStringLiteral. For the background row the empty string should equal the default QString that TooltipAt returns for the background. That holds because QString compares by content, but I still need to look at whether TooltipAt returns an empty or a null string there.

The merge brings in some edge cases. The two drag rows, pressOnNewReleaseOnOpen and releaseOffThePicture, now also check the tooltip at the press point, "Start a new task list" and "Add a task", while still expecting no command. The autoPurge and close rows were only in the tooltip table. In the joined table they also get clicked on the same point, with std::nullopt as the command, so a click on the check label or the close box must not record anything in host.Ran. That is probably right, since auto-purge goes through PurgeSettings and close isn't a ListCommand. Still, I need to look at what frmRemote does on a click there. Closing the panel, or toggling the purge setting on the host, wouldn't add to Ran, so the assertion stays valid. The tooltip check runs before the panel is built because TooltipAt is static. The background point gets a named constant so it isn't repeated.

Other files are moving at the same time. The literal "Format: 5.0.0\r\n" is being replaced by a shared ListHeader, and the queue-check and list-window tests already use it. The one place in this file that writes other.agl should use ListHeader too. The queue-check suite is also dropping its RunXxxTests function for the AGENDRIX_LIST_WINDOW_SUITE macro. I'll do the same here with RunRemotePanelTests, and I need to check that whatever called it is updated to the registration the macro provides.

In the menu suite a right click used to leave the button held for the suites that run after it. With suites sharing a runner, leaks like that matter more. This suite releases every button it presses, so it doesn't add a leak of that kind.

The test should pin down three things for every picture, including the check label and the close box: the tooltip at the press point, that only a press and release on the same command picture runs exactly that one command, and that the background and drags run nothing. QVERIFY2 messages carry the row name for both the tooltip check and the command check.